The sampling grid for a given size and radius is built several times in one run. `BackgroundSampler::start` builds one only to check the size and throws it away. The worker builds it again, and a foreground draw builds it once more. `poisson_png` also builds it inside region tracing just to refuse a bad rpx. The grid should be built once and reused across these steps. Errors must still be reported as early as they are today, before any image-sized work.

Today `BackgroundSampler::start` calls `sample_grid(width, height, radius_)` only so that it throws for a size the sampler refuses, and then drops the result. The worker thread then calls `poisson_disk_sample(width_, height_, ...)`, and inside `sample_with` that calls `sample_grid` again. `take` has the same waste when it draws in the foreground. On top of that, `trace_region` calls `sample_grid` purely as an rpx check. For a large mask that is repeated grid-sized work for nothing. I'll keep the grid `start` makes in a `grid_` member and let the worker sample on it. I'll give `poisson_disk_sample` overloads and `sample_with` a parameter that take a ready `SampleGrid`, and have the old atomic-stop overload build the grid and forward. `take` gets a grid parameter. A convenience overload that builds the grid keeps the old `take(width, height)` form, and its error contract becomes "throws what `sample_grid` throws".

A grid has to be built for the decoded size anyway. So `poisson_png` builds it right after `decode`, before tracing, and passes it to `take`, and that same step refuses a bad rpx early. `poisson_region` keeps a standalone check, and `trace_region` loses its rpx argument. `grid_` is written before the thread starts, so the worker reads it safely. The caller's grid must match the width, height and radius it passes; I'll document that rather than check it. The Stop-based overload now needs a grid, so the interruption test has to pass `sample_grid(...)` explicitly. Tests should confirm that samples are unchanged for a fixed seed, and that an oversized rpx still throws `std::invalid_argument` before tracing.